In the bibliography format editor, the font picker does not reliably keep the family a format already uses. If the stored family (for example Tahoma) is not installed on the machine, it can be dropped or swapped for another font. I want the picker to show the stored family exactly as written, to let the user type any family name, and to carry that name into the sample CSS and the saved format. Formats must survive being opened on machines with different fonts.

The formats dialog keeps the title font in `RzFontList`, and the sample CSS and saved JSON take the family from it. Today the family probably only survives if it is already one of the entries in the list. A name that is not in the list, which is the usual case for a font that is not installed, ends up shown or saved as something else. I want the picker to be a `QFontComboBox`, so users get the installed families to choose from, and I want it editable, so any family can be typed. The main edge case is loading. Setting the value through `setCurrentFont` would let Qt resolve the name to an installed match, and that silently rewrites the user's data. So I set the text itself, for example with `setEditText`, so that "Tahoma" stays "Tahoma".

The sample preview and the stored format then need to follow the edit text, not only index changes. Typing a name that matches no entry still has to update `sampleCss()` and the saved entry. I still need to check that the code building the format reads `currentText()` and not the resolved font. The test should check three things. After loading, the combo box shows "Tahoma" unchanged. Typing "Georgia" makes the `.title` CSS use `font-family: Georgia` while keeping size and bold. The stored book info has font "Georgia", the other fields keep their edited values, and the article format stays untouched.